When a stream is created on top of an already-open C file that is larger than 2 GiB, its size and starting position should clamp to the largest value a stream can hold, so it covers the first 2^31 − 1 bytes. On platforms where `long` is 32-bit, such as Windows, this clamping never happens and the stream reports a wrong size or position. Large files should behave the same on every platform.

`TCStream` keeps 32-bit positions, and `StreamPosition` clamps anything above `INT_MAX` so a big file is exposed as its first 2^31 − 1 bytes. That clamp only works if the real offset reaches it. `CreateWithCStream` gets the current position and the end-of-file size from `std::ftell`, and `std::ftell` returns `long`. Where `long` is 32 bits, a file past 2 GiB cannot be represented: the call probably fails and returns -1 rather than a large value. `StreamPosition` then passes -1 straight through, and `_size` ends up negative instead of `INT_MAX`. Widening the parameter of `StreamPosition` alone would not fix this, because the value is already lost inside `ftell`.

So I route every tell and seek in this class through 64-bit native-file helpers in the platform layer, `platform::TellNativeFile` and `platform::SeekNativeFile`. This covers the initial tell, the seek to the end, the seek back to the saved position, the `SEEK_CUR` repositioning in `Switch` when changing between reading and writing, and the seek and tell in `Seek`. `StreamPosition` takes `int64_t` so the full offset reaches the clamp. I need to check that those helpers exist or add them, probably wrapping `_ftelli64`/`_fseeki64` on Windows and the `off_t` calls elsewhere. An error return of -1 still comes through as -1, as it does today. A test should open a file larger than 2 GiB through `CreateWithCStream` and check that the size is `INT_MAX`, then seek within the first 2 GiB and check that the returned position is correct.